The folder chooser for the custom scan area, like the recovery destination's Browse, can open in the program's own folder rather than in the user's home. When the program runs as root on a user's behalf, the chooser also lets people create, rename or delete folders. It should start in the home of the user the program works for, and be read-only when running as root.

The custom tile, CCustomSelectItemWidget, opens a folder chooser from SelectCustomPath. The trouble is where that chooser starts and what it permits. Probably it falls back to the working or application folder and shows a full file dialog, so someone running as root gets New Folder, Rename and Delete in root's context. I want the starting folder to be the home of the user the program works for. That user is found from HOME or, probably, from an invoking user given by PKEXEC_UID or SUDO_UID. The recovery page's Browse button should behave the same way, so one shared rule fits better than patching each dialog separately. I also want the ReadOnly option set whenever geteuid() is 0.

For the test, the environment has to be controlled. A scoped environment sets HOME to a temp folder and clears PKEXEC_UID and SUDO_UID. A shared probe hooks the next modal dialog, records its directory and ReadOnly option, and cancels it. The test then pins down four things: a cancelled chooser returns false, the chooser is shown, it starts exactly in that home, and read-only matches geteuid() == 0.